The video live widget tests build their own ffprobe command line to read each recorded frame's width. The same argument boilerplate ("-v error", "-select_streams", "-show_entries", "-of csv=p=0") is repeated across this file, the grab live tests and the shared test media helpers. This is noisy and makes each probe easy to get subtly wrong. The tests should read ffprobe output through one shared helper in the test media code. A few redundant comments and over-wrapped comment lines should also be tidied, without changing what any test checks.

In the seamless test, I run ffprobe through `testmedia::run` with "-select_streams v", "-show_entries frame=width" and "-of csv=p=0". I keep the `Ran` result in `sizes` and split `sizes.out` on newlines. Then I strip anything after a comma or any whitespace, drop empty strings, and compare the distinct widths. The shared test media code is gaining `probed(path, entries, streams, format)`. It assembles the same arguments and returns the stdout lines, with empties already skipped. I switch this call to `probed(recording, "frame=width", "v")` so all the probing code shares one form, and drop the local `sizes`.

The remaining behaviour must not change. `probed` defaults the format to csv=p=0, as the old call asked, and the regular expression is kept. The one difference is that `probed` splits with SkipEmptyParts where I split plainly before. That doesn't matter, because I still call `removeAll(QString())` after the replacement, and lines that only become empty once trimmed are dropped the same way. I keep that call rather than rely on the split. The width checks, and the decode_errors filter that ignores lines starting with "[NULL @ ", stay as they are.

I also tidy comments. I rewrap the `drop_and_return` description onto two longer lines. I drop the "The choice is kept with the window's settings." remarks before the config reads of cfg_video_live_reconnect and cfg_video_live_seamless, since the asserted keys say it already. Nothing new needs testing. The existing seamless test, which checks every frame's width and the size change, should still pass unchanged, and so should the grab live tests that use the helper.